The test double for the platform services can only count beeps and run a clock that the test sets. The chart widget, like other UI code, needs to show file dialogs (for example, saving its picture) and message boxes: errors, information and yes/no questions. Those are modal, so a test would block on them. Tests need to script what the user answers in dialogs and questions, including a cancel. They also need to check which dialogs were asked for and which messages were shown, so that no test ever waits on a real modal window.

Today the scripted platform in the test header overrides only beep and tickCount. The Platform interface is gaining a modal file dialog call that takes a request and returns the chosen name, or nothing on cancel. It is also gaining showError, showInformation and askYesNo. Since those are pure virtual, the scripted class won't compile until it implements them, and the chart tests that save a picture need it. I don't want the test to subclass per case or to hook into QFileDialog. A queue of answers is simpler and reads naturally in a test: push what the user will do, act, then inspect what was asked.

So I keep a deque of optional strings for dialog answers, where nullopt means the user cancels. When the queue runs dry I also return nullopt, so an unexpected dialog behaves like a cancel instead of hanging. Every request is recorded whole in dialogRequests, so tests can check the kind, filter, file name and default suffix. Questions take answers from a deque of bools, and an empty queue answers No, which is the cautious choice. Every message box, questions included, goes into a messages vector with a kind string, a title and the text. showError has no title, so I store an empty one.

PlatformScope installs a pointer to its own member and uninstalls it in the destructor. A copy would install nothing, yet its destructor would still clear the global. So I delete copying. Tests should pin down three things: that a save with a queued name writes the file and records a Save request, that a cancel leaves nothing written, and that errors land in messages.